Before an automated close, plugins have no way to save a view's document back over its own file. Today they can only close with or without a save prompt. I want a host call that saves the document in place, with the same notifications and failure behaviour as a normal save.

The AcroView table already gives plugins OpenView, CloseView with a noSavePrompt flag, ViewDocument and ViewPageView. That leaves automation code with two choices before closing: pass noSavePrompt and lose edits, or let a prompt block the run. I am adding a host entry on the AcroView table at slot 210 that takes an AVDoc and returns HostBool. It behaves like a save. It sends kNotifyDocumentWillSave first, writes a whole new file, and renames it over the old one. I prefer this over extending CloseView because saving and closing stay separate and callers can act on failures.

The edge case is a file that cannot be written. In that case the call raises kErrDocWrite and the original file stays untouched. The host side has to implement slot 210, and I still need to check that the slot is free in the table. Tests should pin down four things: the notification fires before the write, a successful save replaces the file, a failed write raises kErrDocWrite, and after a failure the old bytes are intact.